When Conectar points at a hotel database that exists but cannot be read, the caller is told "no database". This happens when the file is locked by another process, truncated, damaged, or not SQLite at all. Staff then see what looks like a missing database or a wrong login, when the database actually needs attention. The reason should reach them instead. Opening such a file should fail at once, with SQLite's own words for why. The ODBC build and the native build should give the same reason and wait the same configurable time on a stuck lock. The file must be left untouched.

In the ODBC build, Database::open tries each driver name with a connect string that holds only the driver and the database path. If every name fails, it keeps the diagnostics of the first failure. Once connected, it sets PRAGMA busy_timeout from the constant kBusyTimeoutMs and returns. Nothing reads the file. The driver, like SQLite, opens any file without looking into it, so garbage or a truncated file only fails on the first real query. Until now Conectar caught every Error around both the open and the query and turned it into kNoDatabase. That hid all of this. Conectar is now changing to let the open's error through and to check for the usuarios table itself, so open has to be the place where an unreadable file fails, and fails with a reason.

To make it fail there, I read the schema straight after connecting: SELECT count(*) FROM sqlite_master, executed and fetched. If it fails, I call fail() on the statement handle with "Cannot open the database", so the driver's message travels with it. The native build is gaining the same read, and also PRAGMA cell_size_check = ON. I set that here too, so a damaged page fails as malformed instead of returning rows from the wrong bytes. Both builds then tell the same reason. An empty file passes the schema read with a count of zero. That is fine, because Conectar's has_table check turns it into kNoDatabase.

Some failures happen in the connect itself, such as a folder in place of the file. According to the comment I am writing, the driver then says only "connect failed" and puts SQLite's result code in the native error. So I read the native code of the first DBC diagnostic record and map it to SQLite's wording for the codes an open can end in: 3, 5, 10, 11, 14 and 26. I mask the code with 0xff, because an extended code carries the primary one in its low byte. The reason is appended only when it is known and the text does not already contain it, so a driver that already gives the words does not get them twice.

Locks need care. The driver has its own lock wait, set with Timeout in the connect string. It covers only the settings the driver makes while connecting, and it ignores when those fail. The real wait is the busy timeout set through SQLite, which the schema read then runs into. If the driver's wait stayed long, it would add to that one. So I pass Timeout=1, and the lock surfaces through the schema read after the busy timeout.

The busy timeout becomes a call to busy_timeout() instead of the constant. Tests can then shorten it with set_busy_timeout and restore it afterwards, and both builds pick it up the same way. I still need to check that nothing else in the project reads kBusyTimeoutMs directly.

Tests should pin several things. A file cut to half its size reports "database disk image is malformed". A file cut inside its header, and a file of garbage, each report "file is not a database". A folder in place of the file fails with a reason. A database held by another handle fails within the short timeout instead of hanging. In each case Conectar raises the database error, leaves the file's bytes unchanged, and the connection stays unopened. An empty file and a foreign SQLite database without usuarios must still answer kNoDatabase.